The Large File Cleaner's folder scan reaches global state for its catalog, its mount table and its pause. A test cannot give a scan its own doubles, and tests cannot be kept apart from one another. Each scan should take these from whoever creates it, so a test can supply doubles and two scans share nothing by accident.

Today the FolderScan constructor takes nothing. It copies the catalog and mount table out of platform::services(). The pause comes from a process-wide ScanPauseGate, which the test harness resets through ScanPauseGate::shareInit(). So a test has to swap global services, and every scan shares one pause flag. I want the scan to be handed the catalog, the mounts and the pause gate in its constructor and to keep the gate in a member. When it builds its NodeTreeOperator, it passes that gate on, probably requiring a matching change to the operator's constructor that I still need to check.

I'm choosing explicit constructor arguments over a services lookup inside the scan, because the selection is also becoming non-singleton with its own deps. Those deps can then flow straight down to the scan. The existing handling of a missing mount table stays as it is: when mounts_ is null, the scan falls back to a default PseudoFileSystems. Callers that create a FolderScan must now pass the three arguments, probably taken from LargeFileCleanerDeps. A test should check that a scan lists through the catalog it was given, and that setting that gate's pause affects only scans holding the same gate.